The output box shows URLs in channel and query text as plain characters. Users can't click them to open them, and the pointer gives no sign that a link is there. Links starting with http, https, irc or www should open with a click, and the pointer should turn into a hand over them. A link should count as hit only when the pointer is actually on its characters. Blank space past the end of a row, the margin, or anywhere outside the view must not open anything.

Right now positionAt maps a viewport point to a text position. It clamps y into the view, walks the laid-out lines from the top row, and picks the wrapped QTextLine under the point, falling back to the layout's last row. Then it calls xToCursor and adds lineStart. With an empty store it returns 0. Link hit-testing needs the same walk, but it has to end in a different place. It needs the line index, so it can look up that line's link ranges from the layouts, and it needs the row itself. I'll pull the walk out into a private hitLine that returns the line, or -1 when the store is empty, and fills a QTextLine out-parameter. positionAt becomes a thin wrapper that keeps its 0 result for the empty case. linkAt uses the same walk, which keeps one copy of the row-finding logic instead of two.

The walk clamps y and xToCursor snaps to the nearest cursor, and both are fine for selection but wrong for links. So linkAt has to reject more cases. It returns nothing when there is no line, when x is left of the text or at or past the row's naturalTextWidth, and when the raw point.y() is outside the view. For the column it should use CursorOnCharacter rather than the between-character default, so that the right half of a link's last character counts as inside the link. A column hits a link when start <= column < start + length, and the link ranges are in drawn-text units.

Other parts have to change too. The layouts must parse each line, keep a links list per entry and expose it through links(line). The viewport needs mouse tracking so the cursor can change shape, and there must be press/move handling that calls linkAt. Tests should pin down that clicking on a link's characters returns its URL. They should also pin down that a point past the row's text end, at negative x, or below the view returns empty, and that an empty view gives 0 from positionAt and an empty string from linkAt.